Loading and saving large text tables is slow and uses too much memory. Saving turns every numeric, currency, date and boolean cell into a temporary value and a new string. It also checks each field on its own and builds each field piece by piece. Loading grows every column one record at a time and keeps a second converted copy of the whole file. Tables with many thousands of rows make each save and load noticeably costly. The file format, the text of each value and the handling of non-ASCII or awkward text must stay exactly as they are.

Right now `RecordSet::AppendText` returns early on a null cell. For a text column it appends the stored string. For any other column it builds a value through `d->valueAt(c, row)` and calls `toText()` on it, which creates a new string for every cell. The table writer calls something like this once per field per record, and it also seems to go through `rs->Get(i)` and a variant check. On load, `AddNew` grows every column's `texts`/`numbers`, `nulls`, plus `deleted` and `order`, with no size hint.

I'll add a shared `appendCell` helper that works on the column's raw storage by `FieldInfo::type`. Text is copied as it is. Integer and BigInt go through `std::to_chars` into a stack buffer. Currency and Date call new `appendText` members on `Money` and `Date`, so `toText` becomes a thin wrapper and the output can't drift between the two. Boolean writes "True"/"False". A text column has an empty `numbers` vector, so the helper reads 0 in that case instead of indexing out of range. `AppendText` keeps its null rule through the helper. The new `AppendRecordText` writes a whole record in one call, with the separator between fields and nothing for nulls, so separator counts still line up. This lets the writer produce a record, count separators, check it is plain ASCII, and fall back to writing field by field only for rare records.

`Reserve(long long)` gives the loader a place to pass the line count. I clamp it to the range 0 to `NoPosition - 1`, so a negative or huge estimate can't wrap when cast to `size_t`. It reserves the right vector per column, plus `nulls`, `deleted` and `order`. Unlike `AddNew`, it doesn't call `requireOpen`. It is only a hint, but that probably deserves a look.

Tests should check that `AppendRecordText` output matches joining `AppendText` for each field. That includes nulls in the first and last position, negative and fractional currency with trailing zeros trimmed, dates without leading zeros, booleans and big integers. `Money::appendText` and `Date::appendText` must match the old `toText` results. A save and reload round trip must give identical bytes, including records with non-ASCII text or embedded separators.